The fault sweep runs every fault point of a three-block update, followed by a power cycle and a clean rerun. It always uses a fresh default clock, so the 32-bit tick never wraps during any run. Deadline and timeout arithmetic that breaks when the tick rolls over past zero would go unnoticed. The sweep should also cover the wrap: run the faults on whole driver calls again, with the clock started at several points shortly before the wrap so that it lands in every part of a clean run. The summary should report how that part went.

Today the test builds a `FaultSweep`, records one clean run on a default `sim::FakeClock`, derives `fault_points` from its calls, and then for each point does a faulted run, a `power_cycle` and a clean rerun. It keeps all the counters as locals inside the test body: points and completions per kind, exceptions, runs, bound, wrong_at_known_limit, failures and longest_overrun. The clock always starts wherever the default puts it, so every wait and deadline sits far from the 32-bit rollover. A comparison like `now > deadline` instead of a difference check would pass here and fail in the field about every 49 days.

I want the same per-point check run a second time with the tick wrapping mid-run. A clean run takes about 2 s. I'll start the clock 250 ms to 2.5 s before zero in 250 ms steps, which is ten leads, so the wrap falls in each part of the run. The start tick is `0 - lead * 250` in `uint32_t`, which wraps on purpose. For symmetry the ordinary sweep gets an explicit start of 1,000,000 rather than relying on the default. That needs `sim::FakeClock` to accept a start tick in its constructor, and I still need to check that it does or add it.

To avoid duplicating the loop body, I'll pull it out into a function that runs one point at a given start tick and accumulates into a `Tally` struct. The struct carries the counters that used to be locals, plus a `completed()` sum. The clean run becomes a helper too, because each lead needs its own recording: call timing shifts with the start tick, so fault points must come from that lead's own calls, not the original recording. Inside these helpers I have to use EXPECT rather than ASSERT, since ASSERT only returns from the void helper. The progress-rows ASSERT stays in the test body. `set_clean_rows` is reset by each wrap clean run, which is fine because the rows should be identical. Failure messages now prefix the start tick so a wrap failure is identifiable. The failure cap of 20 applies per tally.

For the wrap pass I'll skip `damaged_byte` and `cut_after_byte`. Those byte-level points multiply the run count by ten with little added value, since the wrap concerns waits and deadlines, and whole-call faults already exercise every wait. The wrap tally starts runs at zero and counts its ten clean runs separately. The main tally starts at one for its single clean run, as before.

An edge case is leads where the wrap lands exactly at a call boundary or inside a timeout wait. The 250 ms grid should hit timeout waits, since READ_TIMEOUT_MS is the relevant limit, and `check_waits` overruns are tracked in the wrap tally as well. The known-limit exceptions still come from `damages_a_block_answer`. In the wrap pass they accumulate in the wrap tally, and the `BLOCKS` expectation stays on the main tally only.

The test must pin down zero failures in both tallies. The summary prints the clean run's duration from the first call's start tick to the last call's end tick. It also prints a wrap line with point count, runs, completed against bound, and longest overrun, so regressions in completion under wrap show up in the output even if they are still within bounds.